Errors caught in the incident report screens, the persons selection dialog, the narrative form, the property frame and the user-defined forms module are reported in three different ways. Some handlers use a warning box, some an error box, and some a plain message. Each one builds its text by hand from the exception and a procedure tag. Because of this, a condition the user should simply be told about, such as a deliberate refusal, comes out looking like an internal fault with a procedure name on the end. All these handlers should report through one consistent path. Each should keep the box style it uses today and its procedure tag.

Today every catch block in TfrmKRIncident assembles its own message. Most call hv::ui::warningBox with hv::ui::exceptionText(e) and then a literal such as " / procedure: TfrmKRIncident.FormShow". DeletePersonInvolved and DeleteNarrative call hv::ui::caughtErrorBox with the same kind of concatenation. actStatementExecute calls hv::ui::showMessage with the bare exception text. The data module, the persons selection dialog, the narrative form and TdtmUserDefForms::SaveForm follow the same three patterns. TfraPropertyRec has its own local errorOf wrapper around exceptionText for std::current_exception().

Because each site formats the text itself, the presentation cannot vary with the kind of exception. A refusal, for example a record held as deleted elsewhere or view-only, is a normal outcome. It probably should not carry a procedure suffix or look like a crash. The persons selection and narrative files now need refusal.h, which suggests refusals are the case that most needs separate treatment. Fixing that in dozens of catch blocks would mean repeating the same test everywhere.

So I want one helper that takes the exception itself, the procedure tag, and the kind of box. It decides the final text and presentation in one place. Passing the exception, not a ready-made string, is the whole point: the helper can still inspect it. The kind argument keeps current behaviour at each site. Former warningBox calls use the default. Former caughtErrorBox calls pass MsgKind::Error. Former showMessage calls pass MsgKind::Custom, with an empty tag when they had none. AddSelectedPerson keeps its " On TfrmPersonsSelection.AddSelectedPerson" tag. I could have wrapped only warningBox, but the other two forms would then drift apart again.

Every tag stays as it is, including the " On ..." wording, the " / Procedure : " spacing in the data module, and the TfrmEvnPersonsSelection tag in AddPersonToLinkedEvent. That way ordinary errors look the same as before. The action loop in buildActions still adds QLatin1String(name) to the tag, so only the argument position changes. TfraPropertyRec::warn needs an overload that takes a std::exception_ptr. That overload lets me drop the errorOf helper. The catch in GoUpdateIncidentPersonsLink only catches hv::db::DbError. That needs a look to confirm it converts to the std::exception overload.

The surrounding control flow must not change. Cursor resets stay before the box. RefreshAndRelocate still runs after the error in both delete paths. AddPersonToLinkedEvent still throws TReported afterwards. The boolean returns in the data module stay the same. In DeletePersonInvolved, the early return for a person already gone stays in front of the handler.

A test should cover the contract. A plain std::runtime_error given the default kind should produce the same warning text as before: the exception text followed by the tag. MsgKind::Error and MsgKind::Custom should produce the same box types that caughtErrorBox and showMessage produced. The Custom case with an empty tag should add nothing to the text. A refusal exception should be presented as a refusal rather than tagged with the procedure. The exception_ptr overload should give the same result as the reference overload for the same exception.